The regex fuzz harness only checks that a match through an explicit context agrees with the same match through the per-thread context. The engine can also remember failed attempts so that it does not retry them, and the fuzzer never exercises that path. A bug in it would give wrong matches or wrong group boundaries and go unnoticed. I want the fuzzer to run every input a second time with that memoization enabled from the first step, under the same step budget. Whenever neither run runs out of budget, it should fail hard if the outcome or any capture position differs.

Today the harness builds one CContext with a 200000-step budget at 16 and runs MatchExact and Match against it. It then repeats each call without a context, so the per-thread one is used. If ctx ran out of budget, the comparison is skipped. Otherwise it requires agreement on IsMatched, checks that the result size is 2*MaxGroup()+3, checks that each group's start and end lie within the subject and match the second run, and checks that an exact match covers the whole subject. The memo of failed (node, position) pairs is never forced on, so inputs too small to reach whatever threshold normally enables it never test it.

I add a second context, memo, with the same budget, and call SetMemoAfter(0) so memoization starts immediately. A separate context is the right choice over flipping the setting on ctx, because state carried over from one call on ctx should not leak into the baseline. I keep the existing comparison against the per-thread run as well. The skip condition widens to cover either context running out of budget. Memoized and unmemoized runs may use different step counts, so only runs that finished can be compared. With memoization the step count is probably lower, but that is not a promise, so I skip when either one exhausted.

When neither exhausted, IsMatched must agree. If there is a match, I compare every element of the two results for i from 0 up to and including r.size(). That bound looks off by one and needs checking against how MatchResultT's operator[] and size() are defined, because reading one past the end would be a harness bug and not an engine bug. This gives a stronger check than the group-by-group comparison. The final exact-span check only gets rewrapped onto two lines and does not change in meaning.